Saving a database builds the whole file as one byte image in memory before it writes anything. A large database can need too much memory just to save. The file should be written as it is produced, and a failed save must still leave the old file untouched.

Right now FileImage appends every piece of the saved file to one std::vector<uint8>, and WriteReplacing hands that vector to a ReplacingFile and commits it. The checksum is computed over the finished buffer. Peak memory therefore grows with the size of the database. I want a writer that pushes pieces through a fixed 64 KiB buffer into the ReplacingFile, so failure still leaves the old file as it was. Checksum gets an optional running start value, so the writer can fold in each piece as it arrives and then append the result on Commit. I'm not streaming straight into the file with no buffer, because that would mean a write call for every small integer.

The edge cases are in Append. When a piece would overflow the buffer, the buffer has to be flushed first. A piece at least as large as the buffer goes directly to the file, which keeps the bytes in order. FileImage becomes WriteFile(path, versions), returning a bool, so its declaration and the callers need updating. The round-trip test should store a name much longer than the buffer, placed between small pieces. That covers the flush-then-direct-write path and the order of bytes, and the test then reads the name back intact.